When two threads stamp a trace time onto the same frame at once, such as the input thread and the serial queue, one stamp can be lost. Each thread reads the frame's trace blob, sets its own field and writes the whole blob back, so one write can overwrite the other. Both stamps must survive so the per-frame timing trace stays complete.

StampFrameTrace reads the FrameTraceBlob from the sample with ReadFrameTrace, sets the requested member to MFGetSystemTime() and then writes the blob back. This read, change and write is not one step. If two threads stamp different fields of the same sample at the same moment, both read the old blob and the later write removes the earlier stamp. IMFSample already offers LockStore/UnlockStore around its attribute store, so I hold that lock across the whole sequence. That avoids adding a separate mutex keyed by sample.

A small RAII guard, with copy disabled, releases the lock on every early return, including the MF_E_ATTRIBUTENOTFOUND path when the blob is missing. A null sample would crash on LockStore, so I return MF_E_ATTRIBUTENOTFOUND before taking the lock. One point still needs a look: whether the write-back inside the lock, and ReadFrameTrace's blob read, take the store lock again and whether that lock can be re-entered on the same thread. A test should stamp two different fields from two threads many times and then check that both are set.